Clicking the Name column header in a file view with many entries is noticeably slow, because the current ordering asks the shell folder to compare entries again and again. Sorting by name should stay quick even for large directories. The resulting order must still match what users expect from the shell: folders ahead of files, then names ordered the way a person reads them. Entries whose displayed names look equal still need a consistent order. Clicking the header again should still reverse the sort, and the other columns should keep sorting as they do now.

Today `TFileView::SortBy` handles column 0 with a `std::stable_sort` whose comparator calls `folder->CompareIDs(EntryOf(x), EntryOf(y))`, reads the result as an `int16_t`, and multiplies it by the column's direction from `g_sortDirections`. That is about n log n calls into the folder, and each call probably has to resolve both entries and build their names from scratch. That repeated work is where the time goes. The other columns compare item text directly and are not part of the problem.

My fix is to compute a key once for each item and then sort those keys. The shell's order comes down to folders first, then a human-friendly name comparison. So each key holds a folder flag, a `QCollatorSortKey` from `NameCollator()` over the displayed text, the raw name from `NameOf(EntryOf(it))` as a tiebreak, and the item pointer. After sorting, I write the items back into `items` in the new order. The folder flag has to be known at sort time without asking the folder, so `Fill()` needs to store it on each item in a new data role next to the entry. I still need to check that the `folder` value in `Fill` really means "this entry is a folder". I choose collator sort keys over calling `QCollator::compare` inside the comparator because comparing sort keys avoids redoing the collation work on every comparison. Direction is still applied by multiplying the combined result by `dir`, so a descending sort also puts folders last. That matches reversing the old comparator.

Edge cases: two entries with the same displayed name but different raw names must get a fixed order, which is what the raw byte comparison provides. True ties return 0, and the stable sort then keeps their original order. A test should check folders before files in both directions, collator-based name order (probably numeric-aware, so "file2" comes before "file10"), a stable result when display names collide, and that the other columns are unchanged.